The test sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions are wrapped in a way the formatter would not produce. Running the formatter over the tests should leave them unchanged, so formatting noise stops showing up in unrelated edits.

This window-run test file includes "step/stop_request.h" between "run/nothing_to_price.h" and "shell/date_picker.h". Sorted order puts it after "shell_fixture.h" and before "support/test_database.h", so I move it there. In AfterARunTheLogHasTheFocusAndTheRunsSummary, the EXPECT_TRUE over lines.filter(...).size() == 1 is wrapped by hand. The formatter breaks it after `lines`, starts the chained `.filter` on its own line, and re-indents the string-literal continuation. I am changing layout only: the expected summary text "Mainītas pašizmaksas: 2 rindas, vērtības izmaiņa +14,00; bez pašizmaksas vēl 0 rindas" and the assertion stay exactly as they are.

The same cleanup applies to the FIFO end-to-end test. Its standard headers get sorted, with <algorithm> first and <sstream> after <memory>, and the find_if lambda gets the formatter's brace layout. I apply the formatter's own output rather than rewrapping by hand so a later run does not churn these lines again. No new test is needed. Both tests should still pass with identical results, and a formatter check over these files should report no differences.